The position backlog belongs to the message-server link client today. The client opens the store on its own thread, so start-up has to poll and wait for that open. Without a client, position messages are counted as dropped and then lost. Backlog depth, the oldest waiting age and the delivery counts are reported only while a client exists. The backlog should belong to the gateway itself: opened before trackers are taken in, kept even when no client is configured, reported whether or not a link exists, and flushed to disk on shutdown.

Right now `Gateway::start` builds the dispatcher on `m_sink`, a `ClientSink`. The sink forwards each message to `m_client->storeMessage` when a client exists. Otherwise it bumps `dropped` and returns true. When `makeClient` is set, start then loops, serving the main thread 10 ms at a time for up to 5000 ms, until `waitStoreAttempt` reports that the client has tried to open its store. So start-up depends on another thread and a timeout. With no client, messages silently vanish while looking accepted. `figures()` can only fill backlog depth, oldest age, live and backlog delivery counts and the stored-to-delivered timing from the client. With no client it returns before reaching any of them.

The cause is ownership. `LinkMachine` owns the `backlog` store, its open and reopen logic, its trouble reporting and its timing marks. I am moving all of that into a `msglink::Outbox` that the gateway creates in `start`, after the clock and working directory are ready. The gateway calls `open()` on the main thread, and the dispatcher writes into the outbox directly. That removes the sink and the polling loop. The outbox is then handed to `makeClient`, whose signature becomes `(LinkView&, Outbox&, gatewayNumber)` and returns a `msglink::LinkControl`. `LinkMachine` takes the `Outbox&` and no longer takes the file system. I could keep the client as owner and just shorten the wait, but that leaves the no-client case dropping data and the figures tied to the link, which is the actual complaint.

A failed open is the main edge case. `Outbox::open` reports the failure through `noteStatus` and the view, and returns early on later calls until `retryWaitMs` has passed. The client probably drives those retries, as the new comment in `start` says. While the store is closed, `storeMessage` returns false instead of pretending success. The dispatcher's handling of a false return still needs a look, to be sure it keeps or retries the record rather than counting it as taken. On stop, the client is asked to stop and waited on, then reset. After that the gateway calls `syncNow()` so anything appended but not yet flushed reaches disk. Because the outbox outlives the client, there is no pointer to clear.

Other code has to follow. `GatewayOptions` gains `outbox` options and an `outboxDiagnostic`, and `shippedGatewayOptions` needs to fill them, including the files pointer that the outbox constructor dereferences. The header drops `app/LinkClient.h` in favour of `link/LinkControl.h` and `link/Outbox.h`. `figures()` reads depth, oldest waiting seconds, both delivery counters and the stored-to-delivered snapshot from the outbox, before the no-client early return. It still reads connection state and reconnects from the client.

Tests should cover four things. With no `makeClient`, position messages end up in the outbox and `figures().backlogDepth` counts them. `start` no longer blocks waiting on a client. A store that fails to open reports the failure once and makes `storeMessage` return false. After `stop`, everything that was stored is on disk even when the client had not synced it.